The pass-list (菜口單) writer keeps its own private helper for writing log lines. That helper stores the text in the global MsgText and then calls WriteLog. The other kitchen-printing code probably logs through a shared routine, so this file runs a separate, parallel path. Pass-list log entries should go through the same shared kitchen logging as the rest of the kitchen output. That way every kitchen log line is formatted and routed the same way. What gets logged must stay the same: the start line, the "no K-department orders" notice, the auto-number failure and the OK line.

At present the file defines a small local logLine helper next to S and num. It assigns the text to MsgText and passes MsgText to WriteLog. PassListWriter::run calls it in four places. The first is the start line, when p_.entry.startWord is set, built from CurPOSID, the start word, the order PID, the time and printer_. The second is the "沒有K部門點單" message when the selection comes back eof. The third is the "菜口單自動跳號錯誤" message when takeKitchenNumber fails. The fourth is the final "菜口單OK" line. The last three are gated on p_.entry.logLines. The helper copies what the shared kitchenLog routine is probably for. Keeping a private version means any change in how kitchen logs are written would not reach pass lists.

I plan to delete logLine and call kitchenLog directly at all four sites. The message text and the gating conditions stay exactly as they are. I'm not folding the logLines check into the shared routine. The start line logs only on startWord, while the others depend on logLines, so each condition stays at its call site. I still need to confirm that kitchenLog is declared where this file can reach it. I also need to confirm that it takes a QString and writes to the same log WriteLog does. It may or may not set MsgText. If any later code in run or its callers reads MsgText after a log call, that needs a look. Nothing in the run body visible here reads it, though.

A test should drive run through each path. On a normal order with startWord and logLines set, the log should get the start line and the OK line. An empty selection should give the no-orders line and a false return. A failed number allocation should give the error line and print with number 9999. With logLines off, only the start line should appear. The exact strings should match the current output.